The save tests each create and delete their own control driver, rebuild the vendor load by hand, and use an older message-box watcher API that the other test classes no longer use. The tests should share the same per-test setup and the driver's current load and message-box helpers.

The save tests should also pin the undo history. Today nothing checks it. A failed post must leave the edits undoable. A save that goes through must leave nothing to undo. The save-with-credentials case should keep checking that every request carries the clerk's decoded login.

Today SaveTest is a plain QObject. It holds a raw ControlDriver pointer and news and deletes it in init and cleanup. The load, move and fee-panel test classes are moving onto one shared test base that owns the driver, so SaveTest should do the same and drop its own pointer and slots. Its private load helper also repeats what the driver's load does. It serves the vendor with id 12 and the flag 1, calls LetDataFromDatabase on the page URL, and then requires an empty log and a shown control. I would rather call d->load(active, selected, 1), keep its result, clear the requests, and return that result. This way the save tests load exactly as the other classes do, and the setup lives in one place.

The helper's third parameter exists only to splice user credentials into the URL, and only hostSaveAndNothingMarked uses it. Keeping it would push a credential option into the shared driver for a single caller. So I drop the parameter. In that one test I load normally, then call LetDataFromDatabase again with C::kVendor and a URL that carries "clerk:p%40ss%20word@", and clear the requests a second time. The point of the test does not change. Every request after the host's save must carry Basic auth for the decoded "clerk:p@ss word", and exactly one box must appear, the reply to that save. Because the second load goes through the control itself and not the helper, nothing checks that it leaves no entries in the log.

The message-box access changes with the driver. The old boxes.seen() list of MessageBoxWatcher::Seen becomes d->boxes, a container of ControlDriver::Box whose entries still have icon, title and text. boxes.texts() becomes d->boxTexts(). The boxes() formatter keeps its "icon|title|text" form, so the expected strings in the existing cases stay the same.

I also drop two cursor checks. One is in the successful commit test, the other in the invalid-id test, and both check the arrow pointer after the fact. The failed-post test still checks the arrow pointer, which covers the main risk, a busy pointer left over after an error path. The load test is gaining a check that the wait pointer is actually shown while the queries run. The save side probably deserves a similar during-request check later, but that is not part of this change.

The new behaviour to pin is the undo history. Once a post fails, the marks must stay as they were and the Commit button must stay enabled. The user should also still be able to undo what they marked, because nothing reached the server. So after the failure I check that the control's undoStack() can undo, next to the existing log and Commit checks, and I need the QUndoStack include for that. On the retry that succeeds, the marks return to kUnmarked after the reload. At that point the stack must have nothing to undo, or an undo would reapply moves to rows that were already saved. The status-0 row returns early, so only the statuses that post get the second check.

Edge cases to keep in mind: the first check must run after the failure box has appeared, not before, so that it reflects the state after the error is handled. The cleared stack must be checked after the reload and not only after the post. Everything else, such as the POST body, the reload request and the localized cases, should pass unchanged once the new load path is in place.